At start the form builds every section of the sheet in view before the window is first shown. On a sheet with many sections, that delays the first paint even though most of those sections sit below the visible area. I want the window to appear sooner. It should build only enough of the starting sheet to fill the first screen, paint that, and build the rest right after, before the user can scroll to it. Tab order must still run through the whole sheet in form order. A field asked for early must still get its section built on demand.

Today the constructor calls buildSheet on the current tab. That function marks the sheet in m_built, creates a content widget inside the page, adds every panel of the sheet to a QVBoxLayout followed by a stretch, adds the content to the page's layout, and shows it only if the page is already visible. It then rebuilds the tab chain, which skips sheets not flagged in m_built. Building is all or nothing per sheet, so the first sheet's full cost lands before the window's first paint.

To split that work, a sheet needs a count of how many of its panels exist and a handle on its content widget, so a later call can append. I'll replace the boolean list with m_panelsBuilt, a per-sheet count, plus m_sheetContents. isBuilt becomes "count equals the number of panels". The core is buildPanels(sheet, height). It creates the content and its layout, with the stretch, on the first call. It then inserts panels before the stretch until either all panels are in or the accumulated natural height reaches the target. The accumulation starts from m_contents' size hint, because the title and tabs above the sections take up screen space too. buildSheet becomes buildPanels with an unlimited height, which skips measuring. That keeps every other caller unchanged, including the widget lookup that builds a sheet on demand.

Measuring by sizeHint is rough, since wrapped labels only grow taller, so the estimate errs toward building too much rather than too little. The target is the screen's available height, not the window's, because the window has not been laid out yet at construction. Showing also needs care. A freshly made content widget is added to its page and shown only if the page is visible, as before. When panels are appended to content that is already visible, each new panel has to be shown explicitly, all after the loop, so they appear together.

For "the rest just after", I considered a zero-timer from the constructor. That could run before the first paint and undo the gain. Instead I'll install an event filter on m_contents when the start sheet isn't complete. On the first Paint event it removes itself and queues a call that finishes every sheet that has been begun but not finished. Queuing lets the current paint reach the display first. If a field on the start sheet is requested before painting, buildSheet finishes the sheet, and the queued pass then finds nothing to do because isBuilt returns early.

buildTabChain has to take each sheet's panels only up to its built count, using first(m_panelsBuilt[sheet]). It can drop the skip for unbuilt sheets, because a count of zero already yields nothing. The header comment should describe the new start-up order, and eventFilter has to be declared as an override.

The test should check several things. Before showing, the start sheet is not fully built, its first panel exists and its last does not, and the tab chain is a prefix of the full chain. After showing and waiting, the sheet is built, every panel is visible and stacked in catalogue order, and the chain matches the full one. Asking for a field from a later panel before any paint builds the whole sheet. Shared test setup should wait for isBuilt after showing, so existing tests see whole sheets.